Two test sources each define their own identical helper that reads a whole file into a string. The copies can drift apart and clutter both files. There should be one shared test helper for reading a file's text that any test can use.

This test helper header holds an inline `slurp` in `murla::test`. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. One of the llama engine tests has an identical copy of it in an anonymous namespace. Because of the duplication, a fix to one copy would silently miss the other. I could have the engine test include this header. But that would drag in process and listener helpers it does not need just to get a file reader. So I am moving `slurp` into a small header of its own, still in `murla::test`. This header includes it, and the engine test includes it via a relative path and pulls the name in with a using-declaration.

Once `slurp` leaves, this header no longer needs `<filesystem>`, `<fstream>`, `<sstream>` or `<string>`. Anything else that relied on them arriving transitively needs a look. Behaviour should be unchanged. A test should check that text, including non-ASCII bytes, reads back exactly, and that a missing file gives an empty string.